The C++ sources use inconsistent formatting. Some constructor initializer lists sit on one long line with trailing commas, and long calls and parameter lists are aligned to the opening parenthesis. Blank lines also separate Qt includes from standard-library includes. I want the whole codebase, including ControlBar, brought to one agreed house style so diffs stay small and reviews focus on behaviour instead of whitespace.

ControlBar's constructor currently packs the QWidget base and the m_slide, m_reset, m_play, m_alpha and m_speed initializers onto two long lines separated by trailing commas. In setShown, the m_slide.start call aligns its arguments, including the two lambdas, under the opening parenthesis. A blank line also sits between the Qt includes and <cmath>. I am not changing behaviour here. The target style puts each initializer on its own line with a leading comma. It breaks long calls right after the opening parenthesis and indents the arguments one level. Includes stay in a single block.

I am applying this across the project, not hand-editing only the worst offenders. Related headers and sources, such as the animation start declaration, SessionGuardWidget, WindowView and MainLayout, have to move in the same pass, or the codebase ends up with two styles. The brace spacing in initializers and the single-line template declarations come from that same sweep. One edge case needs a look: a trailing comment after an initializer, as in WindowView's m_settings line, can get pushed onto a line of its own next to the leading comma. That placement should be checked and probably moved by hand. No new tests are needed. The existing build and test suite should pass unchanged, which confirms the change is purely cosmetic.